Document forms with more than one signer (签发人) combo have no shared way to fill them. Today the form setup loads only a single signer combo from the signer list. After the signer editor closes with OK, it re-reads the list once for each combo it is given. If the list cannot be read, the user therefore gets one error message per combo. Forms with up to three signer combos should have every combo filled at startup and after editing, in their order. An unreadable list should be reported just once.

At present `startDocumentForm` loads only `f.signer`, a single combo, through `loadListComboReporting` with ".qf". `EditSignerList` takes an initializer list of combo pointers and calls `loadListComboReporting` for each of them. That means the list file is read once per combo, and a failure shows one exception dialog per combo. Joint forms carry several signer combos (qfbox, qfbox2, qfbox3), so the one-pointer model no longer fits. `DocumentFields` will hold a fixed array of three, `SignerCombos`, with unused slots left null.

I want one helper, `loadSignerCombos`, that both the startup code and the editor call. It reads the list once with `readListFile(listFilePath(".qf"))` and calls `setItems` on each non-null combo. If the read throws, it reports the error once, and the combos keep whatever items they already held. If every slot is null, it returns before reading anything, so forms without a signer don't fail on a missing ".qf" file. I could keep calling `loadListComboReporting` in a loop, but that is exactly the source of the repeated reads and repeated dialogs. The other lists (".jg", ".l", ".r") each feed a single combo, so they stay as they are. `EditSignerList` now takes the array, and callers such as `TForm15::Button8Click` pass `{&qfbox, nullptr, nullptr}`. The output side also needs work: `OutputValues` gets a list of signers, and the header slot uses the first signer.

Tests should check several things. A form with two or three signer combos gets the same items in every one. A missing ".qf" produces exactly one reported exception and leaves existing items alone. A form with no signer combos reports nothing. The editor's OK reloads every combo, and Cancel reloads none.